Feeding many lines through a pipe or a script file is slower than it needs to be. After every line the output is pushed out, whether or not the next line is already waiting in the input. Every read also wipes the whole line buffer at full capacity and checks again whether standard input is a terminal. I want throughput on piped and scripted input to improve, with the output staying the same. Prompts and earlier output must still appear before any read that might actually wait for more input, so interactive use and slow pipes behave as they do now.

Today `stdin_is_terminal` calls `isatty` each time it is asked. `read_console_line` starts with `line = CommandLine{}` and does it again when it refuses an over-long line. On the non-terminal path it prints the prompt and always calls `fflush`. `read_input_line` flushes unconditionally, and `run_lines` flushes after every line and then assigns a fresh `CommandLine`. `console_loop` builds a new `CommandLine` on each pass. On piped input each line therefore costs an `isatty` call, one write for the flush, and a zeroing of `line_capacity + 1` bytes, even when the line is a few characters long.

The flush is only needed when the next read could block. So I check whether the input stream still holds read-ahead bytes, and flush only when it does not. There is no portable stdio query for this. On glibc I compare `_IO_read_ptr` with `_IO_read_end`. Anywhere else I report nothing buffered, which keeps today's flush-every-time behaviour rather than risking a prompt stuck behind a blocking read. Making stdout fully buffered or dropping the flushes would be simpler, but that hides prompts from anyone driving the program through a pipe. The terminal branch of `read_input_line` keeps its unconditional flush. `isatty` can be cached because standard input does not change during a run.

For clearing, the line gets a `filled` count of bytes that may be non-zero. `clear_line` zeroes only up to the larger of `filled` and `length`, then resets the counters. `read_plain_line` clears first and sets `filled` to the kept length, capped at `console_line_limit`. `CommandLine::from` sets it too. `console_loop` keeps one static line, and `run_lines` drops its reset because the reader now clears the line itself, though I should confirm that is what `run_lines` calls. The terminal reading path probably writes into `text` without setting `filled`. I need to check that covering up to `length` is enough there, or set `filled` in that path as well.

Tests should check several things. Piped multi-line input must give byte-identical output. A short line read after a long one must carry no leftover characters. An over-limit line must still be refused whole and come back empty. When input arrives slowly through a pipe, the prompt and the previous line's output must be visible before the program blocks on the next read.